The WhyNoCamera test, which checks that the window explains at start and from File > Select Camera why no camera can be used, only passes when it runs on its own. When it runs in the same test process after other tests that opened simulated cameras, the driver libraries still see those devices, and the test goes wrong. It should pass reliably whether the program's tests run whole or one by one.

The fixture unsets TESK_CAMERAS and points TESK_USB_PLUGIN at the refused-cameras plugin, assuming the drivers will see the desk cameras fresh. But the driver libraries take their process's devices once, on first use. If an earlier test in the same process opened simulated cameras, those libraries keep the old devices, and nothing in the environment I set afterward reaches them. Resetting the drivers from the test would mean reaching into library state I don't control. So the honest fix is to run this test in a process of its own.

I'll add a static helper to the fixture. If a marker variable is already set, it returns true and the test body runs. Otherwise it finds its own executable through /proc/self/exe and reruns itself with --gtest_filter set to Suite.Name and the marker set, using RunProcess from platform/testing/test_process.h. It expects a clean zero exit and the "[       OK ] " line for that test name in the output, and it returns false so the outer body returns early. Checking the OK line matters because a filter matching nothing would also exit 0. The child inherits the private folders, and the test-process setup is getting fresh data and config folders per test. The marker is passed only to the child, so the parent's environment stays unchanged and the environment check should still hold.